The order-choosing window (izbor_trelok) gives no way to narrow its list. To pick an order, the user has to scroll or arrow through every row, which is slow when the list is long and awkward with a screen reader. Users want to type some text and see only the orders that contain it in any column. Escape in that text should empty it without closing the window. If a search finds nothing, choosing should not close the window as if the user had cancelled.

Right now izbor_trelok has a list, an OK button (command1) and a cancel button (command2). The tab order is chained over just those three controls. Command1_Click treats an invalid current index as "nothing to choose from" and falls through to Command2_Click, which sets p_tre_br to "0" and rejects the dialog. The list model is going to gain a setFilter that narrows the visible rows while keeping persistent indexes mapped, so this dialog needs a text box wired to it. I'll use the shared searchBox helper instead of a plain textBox, because the helper's Escape handling clears the text and leaves the window open. A captioned label "&Baraj:" goes in the free strip between the list and the buttons. It is the box's buddy, so Alt+B reaches the box and the accessible name comes from the caption. The box goes last in the tab chain. dan_ref gets the same treatment.

There are two edge cases. First, when the filter drops the selected row, the current index becomes invalid. In that case baraj_Change should select row 0 if any rows remain, so Enter still picks something. Second, when a non-empty search matches nothing, Command1 must not reach the cancel path. It should simply return and let the user change the search. An empty list with an empty search still cancels, as it does now.

Tests should pin down several things. Typing narrows rowCount. The current row is kept when it still matches and moves to the first row when it does not. Escape empties the box and the dialog stays open. Command1 with a search that matches nothing leaves the dialog open and does not set p_tre_br.